Importing a large cruise object or CSV-10 file into the data editor is very slow. The grid seems to grow and update one row at a time, and every number is formatted separately, so thousands of trees take far too long. Saving the grid back to storage is slow in the same way. Imports and saves should finish quickly while producing exactly the same rows, cell text and number formats as they do today. Skipped stump rows must leave no gaps, and the grid must still end with its blank row, with focus on it.

Today each imported row goes through `WriteBlankRow`. It walks every column and calls `m_Grid.GetItemText(0, col)` to read that column's heading. It fills matching cells in the last row, the blank row, and then calls `OnAddRow` to add a fresh blank row. `SetGridRedraw` sends `WM_SETREDRAW` around the loop so the grid paints only once. That saves painting, but the grid still grows by one row per record and whatever else `OnAddRow` does still runs each time. The headings are read again for every row, and each number goes through `CString::Format`. The work per row is small, but it adds up.

My plan is to size the grid once. `BeginRows(nMaxRows)` stores the headings in `m_headings`, records the current blank row in `m_nBlankRow`, and extends the row count by `nMaxRows` in a single `SetRowCount`. While `m_nBlankRow` is at least 0, `WriteBlankRow` fills that row from the cached headings. It then moves `m_nBlankRow` on by one and puts "0" in the first cell of the new blank row. That is probably what `OnAddRow` leaves in a new row, and I need to check it matches exactly. `EndRows` cuts the grid back to `m_nBlankRow + 1` rows, resets the marker to -1, puts focus on the last row's first cell and refreshes once. When no import is running, `WriteBlankRow` keeps using `OnAddRow`, so any other callers behave as before. With `BeginRows` and `EndRows` in place, `SetGridRedraw` is no longer needed. `ImportStumps` still invalidates the grid after `EndRows`.

I could have kept `OnAddRow` and relied only on suppressing redraw, since the current code already leans that way. But redraw is not the main cost; the repeated row growth is. Growing the grid once and trimming at the end avoids that. Trimming matters because `ImportStumps` skips records with `continue`, so `view.GetSize()` is only an upper limit. The rows left unused must go, or the saved data would contain empty rows. An empty import should work too: `BeginRows(0)` followed by `EndRows` leaves the row count as it was.

The CSV-10 path does not know its record count in advance. I will read every record into a `std::vector` first, take `Unreadable()` and close the file, and only then call `BeginRows` with the real size. This holds the whole file in memory. I think that is acceptable, because the grid holds all of it anyway. The `number` lambda will capture the field pointer by value, since it now walks the stored records.

Formatting moves to `CountText`, `SizeText` and `VolumeText`. These call `FixedText` with the widths and precisions from the old `"%5.0f"`, `"%5.1f"` and `"%6.1f"` formats, so the number formats are written down in one place. It only helps if `FixedText` gives exactly what printf gives, including the leading padding, rounding at .5, negative values and numbers wider than the field. I still need to check that. On the save side, `WriteGridToView` should grow the view once with `SetSize` and then fill it, instead of calling `Add` for every row. The rows stored stay the same: 1 to count-2, leaving out the heading and the blank row. The header file needs the new members and `<vector>`.

Tests should import a known set of stumps and trees and compare the grid cell by cell with what the old code produced. They should check that skipped stumps leave no trailing empty rows and that the grid still ends with exactly one blank row holding "0", with focus there. They should also cover an empty import, and an import appended after existing rows. The formatting helpers need tests against `CString::Format` over edge values. Saving after an import should store exactly the filled rows.